The hex check that runs before flashing, and the standalone check command, pass files that the board cannot end up holding. One case is program-memory data whose padded row runs past the end of program memory. The other is two records that give different bytes for the same address. Today the second case is caught only by the --fast image build, and the first not at all. The board can be erased and partly written before the job fails, or end up holding something other than the file. Both cases should be refused up front with the file line and a clear reason, before anything is erased.

Right now CheckHexFile walks each record's plan and records its rows in check.Rows. The only filter is that it skips EEPROM rows with no supplied bytes. It never asks whether a program row fits below settings.ProgramEnd, and it never compares bytes across records. Conflicts are found only later, in BuildFlashImage, through a private AddRow helper, and only on the --fast path, whose BuildImage turns ImageResult::Conflict into its own message. A plain flash with a conflicting or oversized file gets past the check, and the board is erased anyway.

I'll make the check build the same byte image the fast path builds, so that both agree on what counts as a conflict. That means taking AddRow out of its anonymous namespace as AddImageRow, returning 0 or ImageResult::Conflict so BuildFlashImage can pass the code through unchanged. I won't write a second comparison in the check. In the check, a local UnwritableRow computes the byte address the way BuildFlashImage does: EEPROM addresses as they are, everything else scaled by AddressUnit. For program space it first tests the row's last byte, byteAddress + (HexRowSize - 1), against ProgramEnd, because the programmer sends the whole padded row. Only after that does it add the row to the image. Either failure sets HexFault::Unwritable with the line and a reason and returns at once. I only do this when plan.Enabled is set, since rows of a disabled plan aren't written to the board.

Edge cases matter here. The reported address is the larger of byteAddress and ProgramEnd + 1, so a row that starts inside memory but spills over points at the first out-of-range byte. The row bookkeeping changes too. A record of zero bytes supplies nothing in any space, so rows are recorded only when Supplied is non-zero, not just for EEPROM. Because the check now catches conflicts first, the dedicated conflict message in BuildImage goes. Any failure left there means the file changed between the check and the build. RunCheck and RefuseUnfitFile each need an Unwritable case with their own wording ("flash would refuse it", "nothing was written"). The --fast path writes a shared row once, so its count of rows written should probably come from the log rather than from check.Rows.

For testing, the fuzz harness should pin down the promise: when CheckHexFile reports no fault, the programmer's result matches the expectation and is non-negative. Files with ID or configuration rows are left out, because those sizes belong to the board and the check doesn't know them. Direct tests should cover a row ending exactly at ProgramEnd (accepted), a row one byte over, and two records giving different bytes for one address, naming both lines.